A decoder or encoder works a single stream on the calling thread only, so large streams leave the other processors idle. Users want to set a thread count on an object, including for one-shot calls, and get the same bytes faster on big inputs.

Right now the decoder struct carries only its stream state and an optional pointer to the index being built, which index.cpp owns. Nothing in it records how many threads a call may use, and nothing holds a worker team, so every call runs on the caller's thread. To decode in parallel across calls, the object needs to remember a thread count that survives reset. It also needs somewhere to keep the team and its buffers so the team isn't rebuilt for each piece.

I'll mirror the index pattern. There will be a forward-declared ParallelDecoding that parallel_decode.cpp owns, null until a call first uses it, and freed in rlegolomb_decoder_free next to FreeIndexBuild. The int threads field defaults to 1, which means the caller's thread alone. reset must keep it. The encoder struct gets the same pair. Tests should pin down identical output for thread counts 1, 0 and n, and that free is clean when the team was never created. They should also show that set_threads after the stream has started returns ERROR_ARGUMENT.